Long conversations are split into several pages, and two things go wrong there. The page buttons under the message area do not stay readable as the page count grows: captions get cut off or run past the row. And a page other than the first can open on a message with no date, because dates only appear after a long gap. What I want is a pager of the same five parts for any number of pages: First, Previous, a "current / total" caption, Next and Last, each caption whole. I also want every page to start with a dated message, so a reader always knows when they are.

A conversation too tall for one scroll area is cut into pages: the base panel plus a list of extra pages, with buttons in the row below the messages to switch between them. A message bubble shows its date only when the gap since the previous message calls for one. So in a chat of messages a minute apart, only the very first bubble is dated, and every later page opens on an undated message. The pager needs to be one fixed set of controls rather than something that grows with the page count, so the row stays within its bounds and each caption fits its button.

The fix has two parts. First, the bubble that opens each page is forced to carry its date, whatever the gap. Second, the pager becomes five buttons: First, Previous, a "page / pages" caption, Next and Last. Each is sized to its text and placed side by side. This is better than shrinking per-page buttons or dropping some of them, because the number of controls stays constant. Four hundred pages then need no more room than two. The middle caption is text only, and its width follows its content, so "123 / 400" must fit as well as "1 / 8".

There are edge cases. Next on the last page and Previous on the first must do nothing rather than step off the end. The caption has to be refreshed on every move, including jumps with First and Last. The pager should be refreshable from a page index and a count alone, so the wide case can be checked without building a four-hundred-page chat. The test drives a ShowPager call with a count of 400 and index 122 and expects "123 / 400" in the middle. That implies a zero-based index, and the exact signature still needs a look. The buttons also need stable object names so a test can find Next, Last and the rest. The test looks for names prefixed "QVT_".

The test should size the conversation from the layout itself rather than a magic count. A probe panel with a four-digit line gives the bubble height, and (32600 - 10) / (height + 10) + 1 gives the bubbles per page. A chat of seven and a half times that then yields at least seven extra pages. The test then checks several things:
- The first bubble on every page has a non-empty date.
- The buttons all sit at top 422, starting at x 220, each one directly after the last, with the row ending at or before 670.
- Each caption's horizontal advance, in the button's own font, is no more than the button width less 8.
- Next, Last, Next again, Previous and First move the shown page as expected, and the caption follows the moves by Next, Last and First.

The existing test that splits a long conversation into pages with buttons probably assumes the old pager. It needs checking and likely adjusting to the five-button form.